The processing window pulls its UI text in two ways. Some strings are looked up by raw number with the English wording given inline as a fallback, and others by bare number. That makes the text hard to audit or translate. Every string should come from one named, central catalogue of texts.

Right now Form_Load sets the caption and label through TextOr with the numbers 23200, 23201 and 23203, each paired with an inline English fallback. ReportProgress builds its message from GetString(23605). Since each number keeps its design wording right beside it at the call site, the real text lives in two places, and nothing stops two callers from giving different fallbacks for the same number. The same mix shows up across the project, in the file-exists dialog, the output-messages window, the script saving and loading code, and the wizard's nav buttons. The wizard's local TextOr helper is going away too, so I move every call to GetString with a named texts:: constant.

I don't keep TextOr with named ids, because that would leave the scattered literals in place. If the design wording has to survive when a string is missing from the service, it should live in the central table behind GetString. That still needs a look. Behaviour should stay the same: when message_ is empty or only spaces, the label still falls back to the default text, and the progress message is still the text, a space, then PercentText. A test should check that each constant resolves to the same wording as before, including the case where the service has no entry.